The warehouse page's product tree, the product list under it and the keyword search are all wired into the warehouse page's own classes. A second product list needs the same category tree, the same "products of this node" listing and the same case-sensitive search, and today the only way to get them is to copy the code. Separately, renaming or deleting a product category reopens its tables partway through the database transaction. That should not happen while a transaction is open. The tree, listing and search should be shareable with identical behaviour, and the category edits should work on cursors that are already open.

Right now `CategoryBrowser::LoadWarehouseBrowser` does all the work itself. It clears the tree and list, walks the categories table to add one tree node per name (kCategoryImage, kCategoryNode) and fills the category combo box. It keeps a `QHash` from name to nodes, because a name may appear more than once. It then pumps events and walks the products to hang each one under every node with its category name. When `fillList` is set it also appends each product numbered by record. `ShowTreeSelection` walks every product again and lists those whose category (for a category node) or name (for a product node) equals the node text. `ProductSearch` is a class bound to `WarehouseControls`. None of this can be reused by another page without duplication.

I'll move the tree building, the tree's image setup and the per-node listing into a shared `ProductTree` unit. It will expose its node kind so callers can tell category nodes apart. Filling the combo box is specific to this page, so `Load` takes a callback that receives each category name. `CategoryBrowser` keeps `clear()` on the combo, passes `addItem` as the callback and calls `setCurrentIndex(-1)` afterwards. The order shifts slightly: the index is now reset after the products are loaded, not before. That seems harmless, but I want to check it. The search becomes a free function, `SearchProductList`, that takes a line edit and a list, so the `search_` member and its header dependency leave `WarehousePage`. I'm choosing free functions over a shared base class because the pieces need no state beyond `AppContext` and the controls they are given.

The transaction problem comes from `WalkTable`. It always calls `ctx.OpenTable` and closes the cursor when it walks to the end. In `RenameProductCategory` the code calls `GoFirst` and `BeginEdit` on `categories` and then uses `WalkTable`, which reopens that same cursor. This probably undoes the edit mode just started. When no record matches, the cursor is closed twice, once by the walk and once by the explicit `categories.Close()`. The products walk during the rename also reopens its table inside the transaction. `DeleteProductCategory` calls `ctx_.OpenTable(products, ...)` explicitly before its counted loop. I need to confirm that both cursors are opened before the transaction begins; that seems likely, but it is the precondition for dropping the reopen.

The fix is to split `WalkTable`. `VisitRecords` only visits: `GoFirst`, `RecordCount`, records 1..count with `Skip`, and an early exit that leaves the cursor on the record that stopped the walk. `WalkTable` becomes the opening rule plus `VisitRecords` plus the close, so its existing callers behave exactly as before. Inside the transaction, the category edits call `VisitRecords` directly. I'm not adding a flag to `WalkTable`, because a separate name makes it clear at each call site whether a walk opens and closes anything.

Edge cases to watch. A category name that occurs twice must still produce two nodes, each carrying its products. An early exit from `VisitRecords` must not close the cursor, because the rename then writes to that record. `ShowTreeSelection` must still number rows by `rowCount() + 1`, must still reset the product form for category nodes, and must still pump events during long walks. The load path must keep its immediate pump between categories and products, and it must still clear the tree selection at the end.

Tests should pin down several things. Loading with and without `fillList` must give the same tree, combo contents and record numbering as now, including duplicate category names. Selecting a category node versus a product node must list the same rows. The search must stay case-sensitive over number, name and remark, and warn both for a blank keyword and when nothing matches. Renaming must update the matching category record and every product with that category in one transaction. Deleting a category must remove it and handle its products the same way as before, even when the first record is the match.